When an image is converted, its EXIF maker note is carried into the output even when it cannot survive the move. Some maker notes keep values outside their own bytes: the Nikon COOLPIX's NikonScanIFD and NEFBitDepth point past its end, and Panasonic's offsets count from the EXIF header, which moves. Written elsewhere, these read back broken. Such a maker note should be left out and the user told. Maker notes that move intact, such as Fujifilm's, should be kept. The rest of the EXIF should be carried either way.

As I understand it, the write path copies the EXIF block into each output format with the maker note (tag 2:927c) inside it, whether or not the note is self-contained. An offset that pointed at the right bytes in the source now points somewhere else, so the output looks complete but holds a corrupt note. Listing the makes known to be safe is tempting, but it is fragile. I would rather have exiv2 read the maker note of the written block and compare it value for value with the source. The new `makerNoteReadsAlike` does that comparison. It returns true when the source has no maker note, and it reports the make as exiv2 groups it so the note to the user can name it. When the comparison fails, the writer drops tag 2:927c, keeps every other EXIF value, and adds a note that mentions the maker note.

The check has to hold in every output format. For JPEG XL, a carried-over JPEG keeps its EXIF and XMP in Brotli-compressed boxes, and exiv2 does not read those. The reader now fills any still-empty EXIF and XMP blocks from such boxes, so reading back can see what was written.

The test runs three samples through every entry of `kOutputs`: DSCN0010.jpg and Panasonic_DMC-FZ30.jpg should lose the note, and Fujifilm_FinePix_E500.jpg should keep it. It checks that a note mentioning "maker note" appears exactly when the maker note is dropped. It also checks that tag 2:927c is present once or not at all, and that `makerNoteReadsAlike` between source and output matches whether the note was kept. Finally, more than 10 EXIF values must remain, so dropping the note cannot hide the loss of the rest of the EXIF.